The SNMP access editor benchmark builds its whole setup inline. It starts the configurator on a temporary workspace, creates and opens a "Bench" configuration, and fills 256 read and 256 write rows by hand. Other benchmarks, such as the ParGen one, repeat the same startup, and the benchmark helpers already describe a full 256-row configuration. This copying invites drift: the benchmarks could end up measuring slightly different tables. I want every benchmark to take its workspace and its full SNMP table from one shared place, so they stay in step.

Today initTestCase constructs an AppState on m_dir's path, calls startUp, asserts that createConfiguration for "Bench" reports no error, and opens it. It then loops over SnmpRows, building each read row (community Public, alternating Int/String, an IP in 192.168.1.x, a boiler-room description) and each write row. Finally it saves the table to snmpTrapPath. The benchmark fixture header already describes "256 rows in each SNMP table, as the editors write it", so a fullTable helper probably lives there already. The setup duplicates it and could silently diverge.

I'll include Fixture.h and call bench::fullTable() directly. For the startup I'll add bench::benchWorkspace(dir) to the fixture, and the ParGen benchmark will use it too. A QVERIFY can't live inside a helper that returns a value, so the helper returns nullptr when createConfiguration reports an error, and each caller checks QVERIFY(m_app). That keeps the failure visible at the call site. The fixture then needs the AppState and Configurations headers and <memory>. SnmpRows may now be unused in this file. Whether it is still used, for example in a row-count check, needs a look.

The edge case is a failed startup. With the check in place, the saveAccessTable line never dereferences a null m_app. I should also confirm that fullTable fills both read and write arrays to the same size as before, so that the benchmark still measures 256 of each. A run of the benchmark should show the editor loading and painting the full table as before.